The terrain in this D3D scene is supposed to look like the demo it reproduces, where the detail texture lightens or darkens the grass around mid-grey. Today the second texture stage multiplies the detail by the grass at double strength instead, so the terrain's brightness and contrast come out different from the demo. The rendered scene and the OpenGL reference shader it is compared against should both use the demo's additive-signed detail blend, so the comparison checks the right look.

Right now the scene's setup puts stage 1 on D3DTOP_MODULATE2X, with the detail texture as ARG1 and the current result as ARG2. The reference fragment shader copies this by computing 2.0 times the detail sample times c.rgb. The frame teardown also puts stage 1 back to MODULATE2X just before EndScene. So the device path and the GL reference agree with each other, but both are wrong for the demo's terrain. The demo's detail map is centred on mid-grey and is meant to be added with a signed offset, not multiplied. Modulate2x scales the grass, so dark grass stays dark no matter what the detail says. Add-signed shifts it, which gives a different and flatter change in brightness.

The fix is to switch stage 1 to D3DTOP_ADDSIGNED in both places: the setup, and the reset at the end of the frame. Keeping the reset matching means every later frame starts from the same state. In the shader the formula becomes detail + c.rgb − 0.5, clamped to 0..1, which is the D3D definition of ADDSIGNED. Fog is still mixed in after this, and alpha still comes from the grass-times-vertex-colour value, so neither changes.

Edge cases come from the clamp. Bright grass with bright detail saturates at 1, and dark values floor at 0. A test comparing the translated D3D output to the GL reference should include pixels near both limits and at exactly mid-grey detail, where the output should equal the grass colour. Any stored reference images probably need regenerating.